Several F 2 letters report success when they have done nothing. Letter M writes a result file when no grid has been read by U, which can replace the results of an earlier run. Y prints that it is generating a grid when there is none. O and N say nothing when they have no work. A steady run that runs out of its K 1 iterations still prints that the run finished. The log header and the thread count are also misleading. Each letter that does nothing should say so, and the final status text should be accurate.

The run driver table currently accepts several runs where a letter of F 2 silently does nothing, or claims to have done something. "F 2 N" without F 248 ends with status 1 and no message. "F 48 2 / F 2 MO" also ends with status 1. M runs without a grid having been read, and the only thing the user sees is the interpol warning. "F 2 KYL" logs "Generating grid with F 64 11 algorithm" although no U precedes Y. That line describes work that cannot happen. The worst of these is M. A result file written from no grid replaces whatever an earlier, real run left behind.

My plan is to make each of these letters report, in words, what it is for and why it did nothing. M, O and Y get an error of the form "letter X of F 2 did not do its work: …". M's message names its prerequisite (letter U). It also states that no result file is written. O's message says it reads back the water-quality components of F 50. N is different: it has no task without F 248, and the manual says so. That is a configuration choice, not a failure, so N gets a warning naming F 248 1 (stresses) and F 248 2 (sand slides) and the run still ends 1. The MO case without a grid ends -1. I put the interpol line in that case's last list rather than among its expected fragments, because I do not expect the interpol warning to appear there.

A grid-less M could instead be skipped quietly, or ended with a plain generic error. I would rather say which letter failed and what it needed. That matches the existing R/W case, which already names "letter R … and no grid has been read". A quiet skip would still leave the user thinking results were written.

I should not just delete the old M test. It still needs a version in which M legitimately writes results, so I change it to "F 2 UM" and give it the unit_cube "unstruc" fixture. That keeps coverage of ReadCon2resFiles being reached and of the interpol warning. The new ResultsWithoutTheGrid row covers the refusal. In the KYL row, Y's "Generating grid" line is replaced by Y's error. The K warning and the L shallow-water refusal stay around it, and the status stays kShallowWaterRefusedStatus.

Two smaller things in the empty-directory test are misleading. The second log line reads "In kread ". That is an internal routine name, so I change it to "Reading 'control'". The thread line reports "Number of threads: 0 (F 206)", but a run always uses at least one thread, so the test should expect 1. Whether the default itself or only its report changes needs a look in the code that reads F 206.

The last part concerns steady runs that exhaust K 1. They end with kNotConvergedStatus (-76), yet the status text on standard output still says the run finished. The new test builds a three-column channel with letters UW and "K 1 2". It asserts the -76 status and the absence of "Initial run finished". It then takes the last occurrence of " Run finished, flow not converged (K 1) " and requires that "Solution not converged after 2 iterations (K 1)" comes after it. That pins both the wording and the order: the status text comes first, then the line that says why. This fits the FailingEndSaysWhy test, which checks that the why-line is last. The restart tests elsewhere cover what a -76 run writes, so here I only test what it says.